The logic layer keeps its own private helper for rejoining the rest of a message after its command words. The string utilities already split messages, so the rejoining should live beside the splitting. It should also get its own test, so screen messages keep forwarding exactly what they did.

Today `DeliverToScreen` finds the target screen from the leading words. It then passes `JoinFrom(words, 2)` to `HandleMessage`. `JoinFrom` is a file-local helper that glues the words from index 2 onward back together with '_'. It returns an empty string when `first` is at or past the end. That operation is just the inverse of `SplitTokens`, so it belongs in the string functions, where other callers that strip command words can probably use it too. I'll add `JoinTokens(tokens, first, delimiter)` there, taking the delimiter as a parameter instead of hardcoding '_'. I'll declare it in the header, which then needs `<cstddef>` for `std::size_t`. Then I'll delete the local helper and call `JoinTokens(words, 2, "_")`.

The behaviour must match the old helper exactly. The loop is the same, and an out-of-range `first` must still yield an empty string. Because `SplitTokens` drops empty pieces, a doubled underscore collapses on rejoin. The test should pin all of this down: it should split "toscreen_floor1hall1__showobj_doctor" and check the rejoin from index 2 and from index 0. It should also check that `first` equal to the token count, and `first` far past it, both give an empty string.